The lambda unit-resistance step does more work per run than the project needs. Every call sets up and zeroes scratch tables sized for the largest possible number of increments and depth rows, even when a project has only a few of each. This happens on every analysis, and in studies that run many candidate projects one after another it adds up. I want this scratch work to grow with the project's own increment and row counts instead of the table limits. Every report and plot-data file must stay byte-for-byte the same as the stored reference outputs.

Today `computeLambdaRows` declares `strengthStore` with `kMaxIncrements` doubles. It also declares `top`, `stressToTop` and `strengthToTop` with `kMaxIncrements + 1` doubles each. All four are value-initialised with `{}`, so all of them are zeroed on every call. It then uses only the first `n` entries, where `n` is the increment count capped at `kMaxIncrements`, plus one more for the cumulative columns. `computeLambdaUnitResistance` does the same with a `kIncrementSlots` array of `LambdaIncrement` and a `kRowSlots` array of `LambdaRow`, even though it only fills `count` and `rowCount` of them. The cost follows the largest table, not the project.

I will size each buffer to what is actually read: `n` and `n + 1` inside `computeLambdaRows`, and `count` and `rowCount` in the caller, held in `std::vector`. The code suggests a cheaper option: drop the `{}` and leave the arrays uninitialised. I don't want that. The cumulative walk relies on every entry up to `n` being written before it is read, and a missed write would then read stack garbage rather than a zero. Vectors keep zero-initialisation, but only over the used range. They also take these buffers off the stack. A heap allocation per call costs far less than zeroing the full tables.

On the edge cases, the caller already returns early when `count < 1` or `rowCount < 1`, so no vector is empty. The fill loop writes index `k - 1` for `k` from 1 to `count`, which fits a vector of `count` elements. `count` is probably bounded by `kMaxIncrements` through how the increment count is built, but I'll check that, because `computeLambdaRows` caps `n` independently anyway. The spans passed in keep the same lengths as before. For tests, the reference-output comparison has to stay byte-identical. It is also worth running all projects through one reused state whose tables are first filled with values no run could produce, so that any read of an entry this run never wrote shows up in the output.